The camera's frame workers send window messages while still holding the frame lock. When extracting a frame fails, both the preview and trigger workers report the failure to the callback window under that lock, and the trigger worker also posts its frame message under it. A window that calls back into the camera while handling these messages can then block on the lock or take locks in the wrong order. Messages should go out only after the lock is released. Separately, the real exposure time calculation should come from a single shared conversion, and the values callers see must stay the same.

Both workers hold `frame_lock_` for all of their per-frame work. In `preview_worker`, a failed `extract_into_raw(false)` leads to `record_error` and `deliver_failure` inside that scope. In `trigger_worker` the lock_guard covers the rest of the loop body after the idle check. That includes the failure report, `post_message` with `WM_CAMERA_FRAME`, and `paint_preview`. The class header is gaining a stated lock order in which a thread holding one lock takes only the locks listed after it. `close()` now takes `capture_control_lock_` first. A receiver that reacts to a message by calling back into the camera probably needs one of those locks. If it does, sending the message while holding the frame lock inverts that order. The rule I want is simple: messages go out with no lock held.

In `preview_worker` I keep the extraction under the lock, record whether it worked, and release the lock. The failure is reported from outside the lock. The counting and delivery that follow take the lock again in their own scope. The lock is briefly dropped and retaken there, so `callback_window_` or the buffers could change between the two scopes. I still need to check whether that matters for whoever else takes the frame lock.

In `trigger_worker` I do the extraction, `fill_frame_record(0)`, `process_frame()`, the `image_available_` store, the copy into the callback buffer and `paint_preview` all in one locked scope. I capture the target, whether extraction worked, and whether the frame was delivered. Delivered keeps its old meaning: there is no callback buffer, or its size is zero, or `copy_frame` succeeded. After the scope ends, a failure goes to `deliver_failure`. A delivered frame with a target gets the post. A failed copy still sends nothing and skips the paint, as before. One thing does change: the paint now happens before the post instead of after it. I could have moved `paint_preview` out of the lock as well. But it reads the image buffers the frame lock guards, so it stays inside.

For the exposure, `get_real_exposure_time` writes `clock_period_`, `exposure_lines_` and `exposure_us_` as members. It uses them only to compute one value. Meanwhile `exposure_milliseconds` depends on `clock_period_` having been set by an earlier call, and that member defaults to 1.0. I move the constant and the lines-to-microseconds conversion into a shared header that both places include. Only `line_length_` stays as a member, because the dialog still needs the last value read. The old code computed lines × line length × the single-precision 1.25e-5f widened to double × 1000, then truncated to int32. The shared helper has to reproduce that exactly, float rounding of the constant included. Otherwise the reported times shift by a count at some values.

Tests should cover several things. A trigger-mode extraction failure should report while the frame lock is free. A failed callback copy should produce neither a post nor a paint. A successful frame should still post the address of `frame_record_`. `get_real_exposure_time` should return the same integers as before across a range of line counts and line lengths. And `exposure_milliseconds` should agree with the new line-period constant.